The frame controller only reaches a control's framing notification when that control is, in C++ terms, the notification object itself. A control that is a COM object, and wants to answer with a separate helper object or to be reached through COM at all, is never told of framing changes and just gets written by property name. The notification should be a proper COM interface with the identifier {64B1C9EA-C954-428A-95C4-4EA2EB0F1E16}, asked for through QueryInterface. The library's own controls must keep working, and their lifetime must stay with their owner, not with COM reference counts.

Today `IUiCustomFramingNotification` is a plain C++ abstract class with a virtual destructor. The header comment says the controller finds the controls that implement it by `dynamic_cast`, so it needs no interface identifier and no reference counting. In the tests, `TFramedListener` simply inherits from `TGraphicControl` and the interface. That only works when the control object and the notification are the same C++ object in the same type hierarchy. A control that wants to delegate, or whose notification lives elsewhere, has no way to answer.

I'll make the interface derive from `IUnknown` and give it an exported `IID_IUiCustomFramingNotification` with the GUID above. I'll also add a helper, `FramingNotificationOf`. It casts the component to `IUnknown` with `dynamic_cast`, because every COM object derives from it, then asks `QueryInterface` for the notification and returns the answer or null. The controller should probably go through that helper, call `CustomFramingChanged`, and then `Release` the reference it was handed. I still need to check every place in the controller that used the old cast, the registration path as well as the push path.

I could keep the `dynamic_cast` and only fall back to `QueryInterface`. That would leave two discovery routes that could disagree, and a control could never answer with something other than itself. I could also give library controls real reference counting, but those controls belong to their owner components, and a final `Release` must not free them.

So the library's controls get a small base, `TUiCustomFramingNotifier`. It answers `IID_IUnknown` and the notification with itself and returns `E_NOINTERFACE` for anything else, nulling the out pointer. It returns `E_POINTER` when that pointer is null. `AddRef` and `Release` return `ULONG(-1)` and free nothing, and its destructor is protected so nobody deletes through the interface. `TFramedListener` in the tests switches to that base. Real controls that implemented the interface need the same switch, and that still needs a look across the project.

Edge cases to watch:
- A control that is not an `IUnknown` at all gets no notification and must still be written by property name.
- A COM control that refuses the interface must fall back the same way.
- A control whose answer is a different object must have that object notified, and its own properties left untouched.
- The reference that `QueryInterface` added must be balanced for every notification, including the one sent at registration.

The tests should use a delegating probe: a `TFramedProbe` that is also an `IUnknown` and answers the identifier with a counting delegate, or with nothing. After registration and one `SetFrameColor(clRed)`, the delegate should have two calls and zero outstanding references. The answering probe's frame colour should stay `clNone`, while the silent probe's becomes `clRed`. A second test should parse the GUID string with `IIDFromString` and compare it to the constant. It should check that a library control answers the notification and `IUnknown` with itself and refuses `IID_IDropTarget` with a null pointer. Repeated `Release` and `AddRef` calls should return `ULONG(-1)`, and the control should still be there to be told when added afterwards. The test file will need `ole2.h` for `IIDFromString` and `IID_IDropTarget`.